The "opacity" argument for placing a new layer is read by a hand-written helper. It is described and parsed apart from every other fraction-or-percentage argument in the tool layer. Opacity should be declared and read like the tool's other arguments, so its wording and accepted values match everywhere.

Today PlacementArguments exposes a static Opacity function that returns an optional double. It treats values above 1 as percentages, so 50 becomes 0.5, then clamps to 0..1. Nearby code is moving to declarative argument objects from ToolArgument.h. Effects already use UnitArgument for opacity and spread, and fill uses a UnitArgument for "opacity" with the sentence "0–1. Default 1." Placement is left as the odd one out, with its own parsing and its description kept somewhere apart from the value. I am replacing the function with a constexpr UnitArgument that has the same name and sentence. That keeps the schema text and the reading in one declaration. I am not just having the old function call a shared unit helper, because that would keep a second API.

I need to include ToolArgument.h in this header. The other file already uses UnitArgument in place of its PlacementArguments.h include, so that include can go there. Every caller of PlacementArguments::Opacity(arguments), probably AddLayer and the placement schema in With, needs a look so it reads through the new object. A test should pin that 0.5 stays 0.5 and that 50 reads as 0.5. It should also cover what an absent opacity gives. It should check that out-of-range values still clamp or are refused the way UnitArgument defines.